Progress keeps its state as one preformatted status string, "file : block\r\n", with the CRLF baked in. Each front end (the Qt progress window, the terminal progress line) has to take that string as it is or pull it apart again. The state should instead carry the named file and block number, and each front end should word them its own way.

Today Progress holds m_statusText. NameFile builds it with std::to_chars, joining the file, " : ", the digits and "\r\n". BlockStarted and FileFailed both call NameFile, and tests set the text directly through SetStatusText("dir/a&b.atr : 12\r\n"). So the model decides the presentation, and any listener that wants the name or the number has to parse a string. I am replacing the string with three fields: whether anything has been named yet, the file, and the block. Name(file, block) sets them and notifies. BlockStarted fills them in directly rather than calling Name, because it goes on to change the bar and should not notify twice. FileFailed keeps its meaning: a file that never reached a block is named as block 0, so the window shows the failed file and not the one before it.

The Named() flag stands in for the old "empty text" case, since nothing is named before the first block. Listeners need to switch to Named/NamedFile/NamedBlock and do their own formatting. The tests in this file and elsewhere move to Name(...). They should still pin down the label growth for a 300-character name, the label position, and the terminal redraw.